The host sample data for the serial letter "Adressen mit Vorschreibung" has no monthly amounts. So once the stand-alone program uses the table-based address export, that letter comes out with empty Vorschreibung values. Every sample tenant should carry a plausible monthly amount so the letter shows real figures.

HostdatenFuellen fills the host database with Objekte and Bestandnehmerdaten rows: tenants of Objekte 7, 8 and 12, with names, salutation and start date. Nothing there holds a monthly amount. The address export now serves the stand-alone program too. Its Wahlweise helper returns an empty text for a missing column, so the "mit Vorschreibung" variant would list blank amounts. I want the sample host data to carry a BnVorschreibung column with a value per tenant.

I add the column with ALTER TABLE and then set it per tenant by BnObjNr and BnBeNr. That leaves the existing INSERT and its column list alone and keeps the amounts readable in one table. The values are German-formatted text ("1.020,75"), matching the export's text columns, so they go in quoted. Every tenant inserted here must get an amount, and the key pairs must match the rows exactly, or an UPDATE hits nothing silently. A test should check that the Vorschreibung export of one of these Objekte ends each row with the expected amount.